Two test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, and capturing an `AppError` message. The copies have already drifted. When a file can't be read, one returns a placeholder and the other returns empty bytes. There should be one shared version so the tests behave consistently and fixes apply everywhere.

Both test files define `contentOf`, `putFile` and `errorOf` in an anonymous namespace. The bodies are nearly identical, but `contentOf` differs on a failed open. This file returns `QByteArray("<unreadable>")`, while the other returns an empty `QByteArray`. Duplication like this is how the drift happened. A shared header under `support/`, next to `FakeDialogs.h`, fits the existing layout better than copying again.

When I merge them, I have to choose one `contentOf` fallback. The placeholder is probably the better choice. An empty result can't be told apart from a genuinely empty file, and it could let a comparison against empty content pass by accident. I still need to check whether any assertion in the other file relies on the empty fallback. `putFile` uses `QVERIFY` inside a void helper, so a failure only returns from the helper, and that stays as it is. `errorOf` needs `AppError` and `std::function` to be visible to the header. The support directory probably still needs to be wired into the test build. Both suites should pass unchanged, and that is what the tests should confirm.